The address-file unit test also checks that every drawing with lettering is compiled with its text outlined in place. That check is about what the windows show, not about reading the address file. Keeping it there mixes two concerns and makes this test depend on SVG rendering and on the asset tree. The address-file test should cover only how the program reads the address file from the working directory. The lettering check should live with the tests of what the panels display, so each test's purpose is clear from its header and contents.

Today this test file does two unrelated jobs. Most of its slots exercise the address file: the error text, the parsed address and the base URL built from it. Alongside them, letteringIsOutlinedInPlace walks ORVALET_ASSETS_DIR for SVGs containing "<text". For each one it loads the compiled copy from the ":/" resources and requires it to be non-empty and free of "<text". It then renders both at a height of 1200 with QSvgRenderer and counts differing pixels. The count of pixels that differ between the source and the compiled copy must be at most a quarter of the pixels the lettering itself covers. To support that, the file carries the contents and differing helpers in an anonymous namespace, plus QDirIterator, QPainter and QSvgRenderer includes. Even the header comment admits the split purpose.

The panels test already describes itself as covering what a user meets in the windows, and it already includes QPainter and QSvgRenderer. So that is where drawing checks belong. I am taking the lettering check out of here entirely, with its helpers and the three includes, and rewording the header comment to say the file is about the address file as read from the working directory. The panels test is gaining its own contents, a render helper that paints onto white at a given size, a differing that sums RGB differences against a threshold of 96, and QDirIterator. That points to the lettering comparison being carried on there, though its exact form there is not a copy of what is here. I could instead move the helpers into a shared support header and have both tests use them. But once the check moves, nothing in this file needs them, so sharing buys nothing.

The move has edge cases. The check relies on the compiled ":/" resources being linked into whichever test binary runs it, so the panels test target needs a look to confirm the resources are there. Once this file stops using QtSvg and QtGui painting, the build rule for this unit test may no longer need the Svg module. That is worth checking but not required. The remaining includes, QElapsedTimer, QTest and sys/stat.h, still serve the address-file slots, which stay as they are.

For testing, the address-file slots should pass unchanged with nothing else in the file. The lettering guarantee has to keep holding somewhere. The panels test should still fail if a compiled drawing keeps a "<text" element, or if its outlined letters land noticeably away from where the source puts them.